The crash tests for the file-writing helpers cannot simulate two realistic failures. A write either fully fails or fully succeeds, so a torn write, where only part of the bytes reach the disk before the crash, is never exercised. Deletes cannot be made to fail at all. Callers that rename a file into place also lack a durable helper that the fault hook can reach. We want the hook to cover torn writes, deletes and renames so recovery code can be tested against them.

Today `aux_WriteAllAndSync` asks `aux_Fault("write", path)` once and bails out with RES_FILE_WRITE before any byte is written. The hook's return value is only used as a yes or no. `UtilFile_Delete` calls `unlink` with no fault check. Renaming happens inside `UtilFile_ReplaceFile`, guarded by the "rename" and "dirsync" steps, but there is no standalone rename that callers can use with the same durability and fault seam.

For the torn write I call `m_FaultHook` directly instead of going through `aux_Fault`, because I need the actual code and not just a boolean. When it returns UTILFILE_FAULT_TORN, `left` becomes n / 2 and the normal write loop runs, so half the bytes really land in the file. Then I return RES_FILE_WRITE before the fsync step. Any other non-zero code keeps the old behaviour of failing before writing. With n of 1, n / 2 is 0, so nothing is written; that is acceptable. A new `UtilFile_Rename` performs the rename, then syncs the directory, with "rename" and "dirsync" checks against the destination path. Following the header contract, it returns 0 or RES_FILE_WRITE and does not log, so the caller can word the failure. The delete gets a "delete" step that returns RES_FILE_DELETE.

The header needs the new enum, the extra step name in the hook comment, and the rename declaration. Tests should pin down three things. A torn write leaves exactly the first half of the buffer and still reports failure. A "delete" fault leaves the file in place. Faults at "rename" and at "dirsync" produce the expected on-disk state: the file is not yet moved in the first case and already moved in the second.